Port detection in the IDE does not count an attached emulator through the HID layer. With the simulated emulator it should report exactly one matching device while the emulator's USB is attached, and none once it is detached. The emulator count also needs to be taken before the serial ports are listed, because a simulated emulator brings its own COM port with it.

The main frame's DetectPorts combines a serial port list with an emulator count through portListers_, but nothing supplies the emulators lister yet. So I want the HID backend interface to answer how many devices match a vendor and product id. The main frame can then ask the current link environment's hid for kEmulatorVendorId and kEmulatorProductId, and fall back to zero when there is no hid. For the simulated backend, count should return 1 only when the ids match and the EmulatorSim reports USB attached. It must track setUsbAttached live instead of caching a value at construction. Every other backend, including the test's wrapping backend, has to forward or implement count. In the test file the wrapper just delegates to inner_.

In DetectPorts I move the emulator count ahead of the serial listing, since a simulated emulator's COM port probably only appears once it is queried. The test should pin down several things: a count of 1 for the exact ids, 0 for a neighbouring product id, 0 after detaching, and 1 again after reattaching.